The initializer for the `kSnowNames` array of snow-set entry names has column padding that no longer matches what our formatter produces. The first column is one space wider than the longest entry needs. This is purely a formatting cleanup. The names, their order and the count of 24 must stay exactly the same, and the block should come out as the formatter would leave it.

`kSnowNames` holds 24 string literals laid out four per row in aligned columns. The first column is padded one character wider than its longest entries need. "SetsuTeigenSnow" and "GouseiMomX1Snow" are both 18 characters including quotes and comma, and each is followed by two spaces where one is enough to align the second column. The remaining columns already line up, and the last entry in each row needs no trailing padding. The fix is to drop one space of padding after every first-column entry so the second column starts one character earlier. The other columns keep their existing alignment relative to each other.

I prefer this to reflowing the array onto one name per line. The four-wide grid mirrors the X1/Y1/X2/Y2 grouping of the entries, and that grouping is worth keeping readable. Nothing about behaviour changes. The literals, their order and the declared size are untouched, so `SnowJson`, which presumably indexes this table, keeps producing the same keys. No test is needed beyond the existing build and whatever format check the project runs, which should now report this block as clean.